The block queue's operations use the same tb_ names as the triple buffer: tb_back, tb_publish, tb_take, tb_front, plus queue-specific ones like tb_waiting and tb_peek_next. The two structures behave differently. The queue delivers every block in order and drops blocks when it is full. The triple buffer replaces an older block with a newer one. With shared names, a call site does not show which behaviour applies. I want the queue's operations to carry their own queue_ prefixed names, so the DSP thread, the audio hand-in and playback code, and the tests read unambiguously. Behaviour should not change.

Today block_queue<T, C> exposes free function templates named tb_back, tb_publish, tb_take and tb_front. The header comment says this is deliberate: "the same four operations as the triple buffer". The compiler picks the right overload from the argument type. The same prefix also covers tb_peek_next, tb_waiting, tb_front_mut and tb_skip_waiting, which make sense only for a queue: blocks waiting, a next block to peek at, skipping a backlog. The internal comments on writing, holding and empty also refer to tb_back and tb_front.

That sharing is convenient, but the semantics really do differ. tb_take on the queue advances to the next published block in order and leaves the front unchanged when none is waiting. tb_publish on the queue can drop the block into spare and bump dropped when head minus tail reaches C. Someone reading dsp_thread_cycle sees tb_take(s.handoff.input) followed by a loop on tb_waiting. They have to look up the member's type to know that backlog trimming and ordered delivery are in play. The drop accounting in hand_in_block and the peek-and-skip logic in play_newest_block depend on queue behaviour, and the triple-buffer names hide that.

One option the code suggests is to keep the overloads so a handoff could swap between triple buffer and queue without touching callers. I don't want that. Swapping changes whether blocks are dropped or replaced, so callers ought to change with it. Another option is a namespace. But the project's style here is prefixed free functions taking the structure by reference, so a queue_ prefix fits best: queue_back, queue_publish, queue_take, queue_front, queue_peek_next, queue_waiting, queue_front_mut, queue_skip_waiting. The bodies stay exactly as they are, including the memory orders and the internal queue_back call inside queue_publish. Only the names change.

Edge cases are mostly about names. The new names must not collide with anything else taking a block_queue. The triple buffer's own tb_ functions stay as they are, and its tests keep using them. I still need to check whether the triple buffer has tb_front_mut or tb_skip_waiting counterparts that something relies on overloading with. The header comment loses the "same four operations" phrase and refers to queue_back, queue_take and queue_front instead. The member comments for writing, holding and empty, and the doc comments on take and peek_next, need updating so they don't point at names that no longer apply to this type.

Every caller has to move. That means the dsp_thread_cycle body, hand_in_block, play_newest_block, next_finished_block, take_finished_block and drop_finished_block in the audio code, the thread_rig helper and the DspThread tests, and the BlockQueue tests. A missed call that still passes a block_queue to a tb_ name should probably fail to compile, since the remaining tb_ functions presumably take the triple buffer type. A full build is the real check.

For tests, behaviour is unchanged, so the existing BlockQueue tests carry over under the new names. Those tests check in-order delivery of back-to-back blocks, exactly one drop when four are published while the consumer holds a slot, a waiting count of three, and a front serial of 6 after skipping. They also check that the concurrent consumer gets every block once and untorn. The DSP thread tests should still show that only a new block runs a cycle and that after a stall only input_backlog_limit plus one cycles happen.